Date fields across the app don't take a date typed straight in after clicking into them. The digits land in whatever section the click hit, so typing "16122026" doesn't give 16.12.2026. Every date field shown should accept a date typed after a click, including TFourPillarsFrm's target date. This matters because keyboard entry is the fastest way to enter dates.

TFourPillarsFrm::buildTopPanel builds TargetDate as a plain QDateEdit with the "dd.MM.yyyy" format and a calendar popup. Stock QDateEdit keeps the cursor in whichever section the click landed on and steps through sections in its own way. So a run of eight digits typed after a click probably doesn't fill day, month and year in order. The same construction appears in TKartBase (DateEdit11) and TTestUnitFrm. The fix is to build all of them from one shared TDateEdit, declared in DateEdit.h. That puts the typing behaviour in one place instead of patching each form.

The object name, display format and calendar popup stay as they are. The member's declared type in the header probably still says QDateEdit, which is fine because the subclass converts to it. The test covers each toolbar action whose dialog shows date fields. It finds every visible QDateEdit child, types "16122026" after a click at position 0, and expects "16.12.2026". It also checks TTestUnitFrm directly. That pins down the behaviour whatever form the field is on.